The "Plugins" menu gives no sign of which DSP plug-in is active. Launching an entry changes the running plug-in, but the radio mark never moves. The menu's entries also cannot be read back. A headless station cannot be started with a plug-in chosen on the command line at all. I want three things. The menu should mark the checked entry once plug-ins load and after every launch. The GUI should be able to query the menu and the checked entry. A headless run should be able to load a given module of a given plug-in library, and if that plug-in is refused, the station should still go on the air without it.

Today `Supervisor::loadPlugins` only forwards to `pluginHost_->loadPlugins()`, and `launchPlugin(int)` returns nothing and only calls `pluginHost_->launch(index)`. Nothing ever touches the menu checks, so the UI cannot reflect the plug-in host's state. In `init()`, the plug-in host is created after the stage, and nothing ties the two together. I add a `setDspHost(pluginHost_->samples())` call on the stage, guarded on both pointers, so the launched DSP probably actually sees the samples. For the marks, I add a private `showPluginMarks()` that walks `pluginHost_->menu()` and calls `mainWindow_->setMenuCheck(entry.id, entry.id == checked)`. That way exactly one entry ends up checked, and the host stays the single source of truth; I don't cache anything in `Supervisor`. It returns early when `mainWindow_` is null, because headless runs have no window. Its callers already guarantee that `pluginHost_` is non-null. `loadPlugins` calls it only on success, and `launchPlugin` calls it after launching and then returns `checkedId()`, so the GUI learns the resulting id even when the launch falls back.

I also expose `pluginMenu()`, `checkedPlugin()` and `launchPluginFile(path, module)`, all under `controlMutex_`. They return empty, 0 or false when there is no host. The headless runner calls `launchPluginFile` and ignores the result, since a refusal is reported elsewhere. Tests should check several things: after a launch, only the checked id is marked; the null-host paths return their defaults; and a headless run with a refused file still broadcasts.